Stereo alignment gives different corrections for the same image pair depending on what the thread matched before it. In a batch, an entry's result then depends on job order and on which worker takes it. The same pair should always measure the same, whatever ran earlier on the thread.

In matched_features, ORB descriptors go to a FlannBasedMatcher built with LshIndexParams, and knnMatch takes two neighbours per descriptor. The LSH hash tables draw their bits from cv::theRNG(), which is per-thread state that moves forward with every earlier use. So the candidate neighbours, then the matches that survive filtering, and then the fitted model all change with the generator's history. I reset theRNG() to a freshly constructed cv::RNG() just before the matcher is built, with a comment saying why. I could also seed globally once, or switch to a brute-force Hamming matcher for exact results. A one-time seed still leaks history between entries. Changing the matcher is a bigger behavioural change than this needs. The cost is that other code on the thread sees the generator reset. That probably doesn't matter, but it's worth a look.

The test measures a generated pair, advances theRNG() a few steps, and measures the same pair again. It expects the match count, the residual_mean and left_map of the model to be identical. Comparing with exact equality is intended here: the claim is bitwise reproducibility, not closeness.